An installation carried on a USB stick is never recognised as being on a removable drive. The USB_Drive setting is only set when something sets it by hand. The software should detect a removable drive by itself. Such an installation should then keep its records on the drive and be treated like a network installation, so the stick works the same on every machine.

Today a Volume from MountedVolumes carries only its number, mount point and read-only state. The mountinfo parser throws away the major:minor device field. Path initialization therefore has no way to tell a stick from a fixed disk, and the path test has to set Paths().USB_Drive = 1 directly. I will keep the device string and look up the kernel's removable flag under /sys/dev/block. For a partition the flag sits on the whole disk, so I fall back to ../removable. Devices with major 0 are pseudo file systems and are never removable. I will not add an extra udev or lsblk lookup, because the sysfs flag is enough.

The NUVEL_VOLUMES seam needs a ":usb" suffix after ":ro" or ":rw" so tests can fake a stick. The parser must strip that suffix before it reads the ro/rw flag. A new IsOnRemovableDrive helper goes through VolumeOf. Initialize_All_Paths sets USB_Drive from it before the networked check runs. Tests should pin down three things. The seam must mark the right volumes. /proc must never count as removable. The same folder must switch record locations depending on the flag.